Several table-driven GUI test files each declare their own copy of the same fixture: a program, a dialog catcher and a student. Each also repeats the same loop that plays a row's steps one by one. Both should be shared, so that new tables stay short and consistent.

Right now DropTest derives from test::ProgramFixture and WithParamInterface<DropCase>, and it carries its own DialogCatcher and Student. RefusedTextTest declares the same two members word for word. ProgramWritesTest goes further: it builds its own temporary folder, switches the current directory and owns the Program. Each test body then loops over a row's steps, wrapping every student.Do(step) in ASSERT_NO_FATAL_FAILURE. I'll move the fixture into student_steps.h as a StepsFixture template over the row type, next to Student. That header then includes dialog_catcher.h and program_fixture.h itself, so this file can drop those includes.

For the step list I'll add a Student::Do overload that takes a vector. It runs the steps in order and stops at the first fatal failure, checked with HasFatalFailure. A single ASSERT_NO_FATAL_FAILURE around that call keeps the old behaviour, where a failing step ends the test. Before switching ProgramWritesTest, I still need to check that ProgramFixture really covers its folder and current-directory handling. Otherwise its favourites file would land in the wrong place.